The lattice value noise and its smoothed interpolation can only be used inside this one source file. Other code that needs the same noise cannot call it, so it would need its own copy. These two functions should be usable from other files and give exactly the same results.

Right now one anonymous namespace holds everything from Packed through LayeredNoise. That includes LatticeValue, which hashes a lattice point and a seed into a repeatable value, and SmoothNoise, which blends the four neighbouring lattice values. Because of that namespace, both functions have internal linkage. I could copy them into the other file, but two copies of the hash constants and the interpolation would sooner or later drift apart. I could also drop the whole namespace, but that would expose Packed and LayeredNoise, which are only helpers. So I close the namespace just before LatticeValue and open it again after SmoothNoise. Packed stays file-local, and so do LayeredNoise and anything after it.

These names now have external linkage, so I need to check that no other translation unit defines a LatticeValue or SmoothNoise, or the link will fail. Callers will also need declarations, probably in a header. I am dropping the brief comment above LatticeValue here, so its documentation should go with that declaration. A test should check that LatticeValue gives the same result for the same x, y and seed. It should also check that SmoothNoise at integer coordinates matches LatticeValue at that point, which is probably true if the fraction weights are zero there.